Several board test files each carry a private copy of a helper that splits a program's captured output into lines. The copies have drifted: one drops a trailing carriage return from each line and another keeps it. Tests should split output one shared way, so they agree and the code lives in one place.

Right now this test file defines `lines_of` in its anonymous namespace. It cuts `p.output` at each '\n' and keeps everything between. It does not strip a trailing '\r'. The timer test's copy does strip it. So a terminal test for the A/C power board would compare "Start: A/C Power Test\r" against the expected text if the console ever sent CRLF, while the timer test would pass on the same output.

I am deleting the local copy and calling a shared `output_lines` for `p.output`. It probably comes in through the boardclient test support that already supplies `BoardTest`, and that still needs a look. I am not adding the '\r' handling here, because one definition means one behaviour everywhere. The `#include`s this file needs should be checked once the helper is gone.

The assertions should still pin down seven lines exactly, with the first line equal to "Start: A/C Power Test". A trailing newline must not produce an extra empty line, which matches how the loop here already stops at the end of the text.